The save-test source for the full save flow does not match the project's formatting rules, while neighbouring test files are being touched to add new cases. Its includes are out of order: `QFileInfo` sits before `QFile`, and `sys/resource.h` sits at the bottom of the Qt block. The table of no-answer and failure cases packs several fields onto lines that run past the column limit, and so does one assertion message. The file should pass the formatter unchanged so that diffs stay clean and reviewers see only real edits. Test behaviour must not change.

The file opens with a Qt include block in the order `QCheckBox`, `QDir`, `QFileInfo`, `QFile`, `QLineEdit`, `QRadioButton`, with `sys/resource.h` after them. That ordering is not what the include sorter produces. The sorter wants `QFile` before `QFileInfo`, and the system header moved to the top of the block. I will reorder the includes and not add or drop any, since the test still needs `sys/resource.h` and the Qt widgets it already uses.

The larger issue is inside `NoAnswerOrFailureTouchesTheFilesThatWereThere`. Each row of the `cases` aggregate puts its description, path, answer list, file-dialog answers, two booleans and expected message on one or two long lines, past the column limit. I could wrap only the worst rows. But the formatter will put every field of a row on its own line once any row breaks, so doing that for all four rows is the only layout that stays stable on a rerun. It also makes it easier to see which boolean is `emptyBuffer` and which is the other flag, because each sits on its own line in a fixed position. The trailing `EXPECT_TRUE` on the temporary-file check also runs too long, so its streamed message moves to a continuation line.

Nothing semantic should move. The initializer values, their order and the Chinese message strings must stay exactly as they are, since the assertions compare box text byte for byte. Reflowing `file("other.mid") + "\n…"` must not split or alter that literal. The check is that the test builds and passes just as it did. Running the formatter again should then change nothing. I will keep this separate from the new key-map tests going in alongside, so that this file carries only layout changes.